The reporting and hardware-identifier test suites have grown into many small test functions that each set up their own state, and several check the same things twice. Folding the tests that share setup into fewer, broader ones would shorten the run and cut duplication, with no coverage lost: the switch and feature checks, where the SDK is looked for, the simple daily event, and the C entry must all still be exercised. Along the way, the UUID form check should be stricter, and comments and helpers should be trimmed to what they need to say.

Today the reporting test has separate slots for separate concerns. `switchedOff` checks that the reporter stays off by its switch or without the feature, and that it is on once configured. `libraryPlaces` checks where the SDK is found. `simpleReport` plants its own `InfoHD2`/`InfoHD2t` pair and sends the daily event. `hardwareIdOnFirstUse` covers the identifier handed over by another process. Each slot pays for its own configure/settings churn. The simple event only needs a known identifier in the store, and the hardware-id test already leaves one there (`hd`, read back through `HdidManager`). So I can run the simple event straight after it and drop the planted values. I'll call the result `identityAndSimpleReport`. One thing still needs a look: that the day stamp the handover leaves behind counts as today, since the simple event now depends on it.

The switch checks move to the front of the library-places slot as `switchesAndLibraryPlaces`, because it starts with its own `configure` call anyway. I'm dropping the last step of the old test, where it reconfigured and checked `isEnabled()` was true. The reporting tests that follow probably cover that, since they need the reporter on to send anything. The old trailing `configure()` stays at the end of the merged slot, so later tests still start from the default configuration.

The UUID check uses a hand-written lowercase regex. I'd rather round-trip it: `QUuid::fromString(got).toString(QUuid::WithoutBraces)` must equal `got`. That pins down a parseable UUID, lower case and no braces, without the regex include. One gap: a string that fails to parse becomes the null UUID, so only an all-zero UUID would slip through. That is acceptable for a freshly generated value. The kept/fresh branch also tightens. Instead of comparing with the stored literal only when `kept`, I'll assert that `got` equals the literal exactly when `kept`, so a fresh UUID is also shown to differ from the stored one.

`nextRecord` waits with `qWaitFor` and returns `{}` on timeout, otherwise `at(before)`. Using `value(before)` after the wait gives the same result with no branch: an empty `QJsonObject` when the index isn't there. In the real-service test, the `fieldsOf`/`fieldsFor` comparison repeats what the SDK-beside-the-module test already checks for the same action. I'll drop it there and keep the meta and decode checks. It's worth confirming that the earlier test still compares all the fields, including the instance shown as "-".

The hdid suite has the same pattern. `cEntry` removes `InfoHD2t` and then checks `getHdid` with a null buffer and a zero length. It then checks the truncated copy and the returned length of 32. That fits inside `cache_data`'s rows. The null-buffer and zero-length calls go before `manager.read`, and the store check becomes "`InfoHD2t` present exactly when `storedDay >= 0`", which covers the row that leaves it absent. The 8-slot call and its 7-character prefix comparison against `InfoHD2` go after the computation has stored the value. This now runs on every row, including the slow one, so I need to check that `InfoHD2` is reliably set by then in each row.

The tests should pin down several things. The reporter stays disabled by switch and by a missing feature. The SDK lookup order is unchanged. The simple event carries the handed-over identifier in `p0` and `p3`, writes `lastsimpleactivetime` as a DWORD close to now, and sends only once per day. The UUID form is strict, and a fresh UUID differs from the stored one. The C entry leaves the store alone without a buffer and reports the full length into a small one. I'll also shorten the long comments to single lines where that reads just as well.